A ListBox misbehaves when its list widget is torn down. While the list is being destroyed, its viewport still sends events to the ListBox's event filter. The filter then treats a half-destroyed object as a QListWidget to find out where the event came from. The ListBox should handle those late events without touching the dying list.

Today list() casts widget() to QListWidget on every call. eventFilter asks list()->viewport() each time to decide whether an event comes from the viewport. During destruction, the QListWidget part of the object is already gone while its viewport still delivers events. So the cast and the call to viewport() run on an object that is no longer a QListWidget.

I want to capture both pointers once, in the constructor, while the list is fully built. I'll keep list_ as a QListWidget* const and viewport_ as a const QObject*. eventFilter then only compares watched against viewport_ and never calls into the list. list() returns the stored pointer, so other events can still be told apart by plain comparison. Guarding with a QPointer or qobject_cast would still need to query the dying object, and a plain comparison does not.

The members must be declared before sorted_ so the initializer order matches. That assumes the list's viewport is never replaced after construction, which I should check. A test should destroy a ListBox's list while its viewport still has events pending, and check that nothing crashes or is misread.